The print-zone geometry is scattered. The start-up zone of 770 by 544, the scroll-bar range and steps, the frame colour and pen, and the printed target rectangle each live in a different place, either in PrintCommand, in PrintZone or as literals. Gather these print layout rules in one place so the editor, the print panel, the print command and the tests agree on a single definition.

Today PrintCommand::targetTwips turns PrintWidth and PrintHeight into the twip rectangle the printer draws into. When a zone was never set, it falls back to 770 by 544. Editor::startUp writes the same 770 and 544 as literals, Form1 hard-codes the scroll bar's 100 to 544 range with steps of 6 and 10, and PrintZone keeps its own Minimum, Maximum, Ratio, FrameColour and FramePen. None of this is really about running a print job, so I am moving it into a PrintLayout unit under output. targetTwips becomes PrintLayout::targetTwips with the same body, and the editor, the form and PrintZone take their start values and bounds from it. While I am in there, PrintZone can pass the frame pen width straight to drawRectangle instead of setting the editor's pen and then resetting it to 1.

This test only checks against the target rectangle, so it just switches its call to PrintLayout::targetTwips and includes output/PrintLayout.h. The cups test should still find the map inside the printable corner at the zone scale. The existing targetRectangle and five-times-larger tests in TestPrint should keep pinning the numbers down unchanged.